Picture pages in the classic (table-based) style only know how to show a still: a video clip gets an image linked back to the index, so visitors cannot play it. Clips should appear in a player, with their poster frame, the clip's length when it is known, and a download link when not every browser can play the format.

Today buildPicturePage always writes an img wrapped in a link to index.html, using entry.imageReference. PageEntry now carries videoReference, videoType, videoDuration and videoPlays, and the modern page already branches on videoReference. For a clip, imageReference is the poster, so in the classic page I keep the img branch when videoReference is empty and otherwise emit a video element with controls, preload="none", the poster from imageReference, and a source with videoType. I drop the index link for clips, because clicking the player would otherwise navigate away.

Below the player I add a row only when there is something to say: the duration, or a Download link when videoPlays is false. The two parts need a space between them only when both are present. The font face and text colour match the caption row that follows. A test should check a still page is unchanged, a clip page with duration and videoPlays true shows just the length, and a clip with videoPlays false and no duration shows only the download link without a leading space.